The application only ever remembers one project, the last one, and reopens it at start-up. There is no way to get back to projects used earlier without browsing for them, and nothing lets a project passed on the command line take precedence. Users want an "Open Recent" list under the File menu. It should show the most recent projects, newest first, with no duplicates and a fixed maximum length. Projects whose files are gone should appear greyed. There should be commands to remove missing entries and to clear the list. The list must persist in the settings file and survive the normal rewrite of the options.

Today the settings file holds the options section, including the single last-project entry. Rewriting that section drops unknown keys, so anything I store there gets thrown away. I keep the recent list in its own section of the same file, written as File1, File2 and so on. That way the existing writetheinifile path, which only rewrites the options section, leaves the list intact. I also do not need a second file. Storing it as extra keys under the options section is the obvious alternative. It fails because the rewrite would wipe them, and the test must assert that File1 does not leak into the settings section.

The list logic should be pure functions over a QStringList that the menu code and tests can call directly. One function adds a path. It moves an already-present path to the front instead of repeating it, then trims to the limit. A second function filters out paths whose files no longer exist. Read and write functions handle the section. The edge cases are these: re-adding an entry that sits in the middle, overflowing past the limit so the oldest entries drop, and a list where only some files exist.

The test adds ten projects and then re-adds P5. It checks the size equals the limit, P5 appears once at the front, and P9 comes next. With only P9 actually created on disk, it checks that filtering leaves just P9. Then it writes the list and runs the options rewrite with an empty project name. It expects the list to read back unchanged and to sit in its own section. On the UI side, the File menu gains the submenu after Open Project, so the menu-structure test's indices shift by one.